Today the collage viewer can only be given a picture, have that picture moved, or be closed. The core has no way to open the window, place it, size it, or make it fill a screen. It also cannot learn the desktop's screen layout. Opening and positioning the viewer is wanted, so the collage can be shown full screen on the right display. Closing it must stay reliable when a close request and a fresh open overlap.

The View interface is gaining calls to list displays, open the collage window, move it, make it full screen, and set its geometry. MyBackground has to override all five. Right now close_collage_window only checks viewerWindow and destroys it. That is a problem now that open can replace the window: a close queued through on_gui before an open would run afterwards and destroy the new window. So I record an open count in an atomic, collage_windows_opened_. The close captures that count when it is asked and does nothing if the count has changed by the time it runs.

I also add collage_window_open(), which treats a window being deleted as closed. collage_picture() uses it too. For placement and full screen I keep a weak_ptr to a WindowPlacement helper attached to each new window. It is forward-declared here, so the header needs no extra include. A weak reference means a destroyed window does not leave a dangling owner.

Tests should pin down three things. A stale close must not kill a newer window. A failing open must surface as a Failure. Display order must match the toolkit's.